The Span specializations for width 1 and width 2 each carry a gather helper that probably no longer has any callers. It adds API surface and upkeep to every width for nothing. The wanted outcome is to drop the unused helper, with no change in behaviour.

Span<1> and Span<2> each have a static gather that takes a const double pointer and returns a V. For width 1 it returns v[0]; for width 2 it builds V{v[0], v[1]}. Each also has load, which handles the same case: width 1 returns *p, and width 2 probably memcpys into V. So gather looks like a duplicate of load, and I expect nothing calls it any more. Before I delete it I'll grep the project to confirm, including any wider Span specializations and any generic template code that might call Span<N>::gather through a dependent name. An uninstantiated template would not report a missing member until it is instantiated.

I am removing it rather than redirecting it to load. Keeping a thin alias would preserve the same redundant surface. If other widths define gather, they need the same treatment so the specializations keep matching interfaces. This is purely a removal, so no new test is needed. Builds at every instantiated width are the check, along with the existing tests for load, store, sum and channels.